The fast solver of the lattice system factorises its full double-precision coefficient matrix with LAPACK on every solve. It also keeps a second full double copy of that matrix for the factors. For large lattices this takes the most time and memory. Most lattices are well conditioned, so a cheaper factorisation, followed by the existing refinement with Extended residuals, should reach the same circulations as the exact method. Nearly singular lattices, such as two wings almost touching, must still solve as well as they do today. Callers should be able to tell which kind of factorisation produced the last solution.

Today `Einrichten` allocates two N×N double blocks through `Block(n)`. One is `a_`, the coefficients that the residuals read. The other is `lu_`, a copy that `BaueZeile` fills with `std::copy` and that `dgetrf_` factorises in place. `zerlegt_` records that the factors exist. Refinement with Extended residuals then runs for at most `HoechsteVerfeinerung` steps. The double copy doubles the memory, and the double LU is the dominant cost. Refinement against exact residuals already recovers accuracy from a weaker factorisation, so paying double precision for the factors buys little on a well-conditioned system.

My plan is to keep `a_` in double and replace `lu_` with a float copy `lu32_`. I factor it with `sgetrf_` and solve corrections with `sgetrs_`. Float factors gain fewer digits per step, so they get their own, larger step limit. They count as done once the last correction falls below `GenugVerfeinert`, a fraction of the solution. If refinement from the float factors does not converge, I build double factors in `luD_` and go through the old path. That is why the state becomes a three-way `TZerlegung`, None, Single or Double, rather than a bool. `Einfachzerlegung()` exposes it to tests and callers.

I could instead always keep a double LU and only make the residuals cheaper, but that keeps the memory cost. I could also pick the precision from a condition estimate up front, but the refinement itself is the honest test and costs nothing extra on success. To share code between the two paths, I split out `Residuum`, `Korrektur` (a correction from whichever factors are current) and `Verfeinern`. `Verfeinern` returns Converged, Unusable or Stopped, so the caller can tell divergence, which means falling back, from a step limit that was merely reached. `Groesster` probably serves the relative stopping test.

The memory edge cases matter. `Block` now takes bytes and returns `void*`, so one allocator serves both float and double, each owned by a `unique_ptr` with a `void*` deleter. When a new system is set up, the old factors are released before the new blocks are allocated, so two sets are never held at once. Once the float factors prove useless, I drop `lu32_` before allocating `luD_`. `BaueZeile` writes the float copy only while `lu32_` exists. The double fallback probably needs `a_` copied into `luD_`, because `a_` must stay intact for the residuals. The singular case must still report no circulations, whether `sgetrf_` or `dgetrf_` flags it through `info`.

The tests should pin down both paths. A well-conditioned symmetric aircraft should be solved from the single factors in at least two refinement steps, and should agree with the exact method to 1e-12 of the largest circulation. An ill-conditioned pair of wings 1e-5 apart must fall back to double, so `Einfachzerlegung()` is false, and must still agree with the exact method to 1e-7. The existing singular-system test keeps guarding the failure report.